The bitmap loader refuses many ordinary Windows bitmap files. It reads only uncompressed 8-, 16- and 24-bit pixels, and only info headers of 40, 108 or 124 bytes. Files from other tools are therefore turned away: 1-, 2- and 4-bit images, run-length coded 4- and 8-bit images, 32-bit images, images with channel masks, and old 12-byte-header files. We want the loader to accept all of these. Palette depths should load as 8-bit indices and colour depths as the display's 16-bit format. A damaged run-length stream should still load as far as it goes, with the damage reported instead of the file being rejected.

Today the parser takes the file header, checks that the info header size is 40, 108 or 124, and copies stored rows top first into a packed buffer. It keeps the palette only for 8-bit files. 24-bit pixels become the display's 16-bit format, while 16-bit pixels pass through. The header contract lists the refusals: compression, a depth other than 8, 16 or 24, an unknown header size, bad dimensions, or a short file. So the gaps are all in what the parser accepts, not in the record it produces. BitmapFile already holds a 256-entry palette and a buffer of 8- or 16-bit pixels, which leaves room for every depth I want to add.

I will keep the record's shape and normalise on load. A file of 1 to 8 bits yields 8-bit indices plus its colour table, with biBitCount set to 8. A file of 16 to 32 bits yields the display's 16-bit format, with biBitCount set to 16. biCompression stays as stored so a caller can see how the file was coded, even though the buffer is always decoded. Callers that draw BitmapImages then need no change. I prefer this to exposing raw depths, because every consumer would otherwise have to learn them. The per-pixel work (unpacking sub-byte indices, RLE4/RLE8 streams, masked channels) belongs in its own decode unit. The parser includes that unit and stays focused on header and size checks.

The 12-byte core header reads width, height, planes and depth as 16-bit words, and its colour table uses 3-byte entries. The Layout therefore records bytes per entry, and the table offset comes from the header size. The 52- and 56-byte headers and the 40-byte header followed by masks both carry channel masks, so Layout also records whether masks apply and what they are. Masks that cannot be read are a refusal. A JPEG or PNG coding inside a BMP is refused with its own reason. The file size cap has to rise so that a 16384 by 16384 image at 32 bits plus its headers still fits. That puts it a little above 1 GiB, at 1025 MiB.

The main edge case is a truncated or malformed run-length stream. Refusing it would throw away an image that is mostly good. Instead I will decode what the stream holds, leave the rest zero, log the damage, and return 1. To report this, parse_bitmap's reason becomes meaningful after a success too: null when clean, or a description of the damage. Row-length checks have to become "stored rows" checks, because a coded stream has no fixed stride. Top-down images cannot be run-length coded, and that probably deserves a refusal as well. The sizes of sub-byte rows must be computed from bits and rounded up to the 4-byte stride.

The header comments need rewriting to list the new depths, codings and header sizes, to describe the relaxed success condition, and to explain that a 12-byte-header file still has its sides and depth in the 40-byte fields. The test builder has to write 12-byte headers with 3-byte table entries, default the colour count to two to the power of the depth, and place masks either after a 40-byte header or inside the larger ones.

Tests should pin down several things. 1-, 2- and 4-bit rows should unpack to the right indices across byte and padding boundaries. RLE8 and RLE4 should cover runs, absolute runs, end of line, delta and end of bitmap. A stream cut short should load, leave zeros, and give a non-null reason. 32-bit and masked 16-bit pixels should map to the display's format. Core-header files should read their 3-byte palette correctly. Unknown header sizes, bad masks, and JPEG or PNG codings should be refused with the record left unchanged.